The tests repeat the block size as the literal 4194304 in many places. If that size changes, the copies can drift apart silently. The block map tests, like the rest of the suite, should take the expected block size from the project's single shared definition, so the number is stated once.

The block map file test builds a pattern map whose third entry has m_saveSize set to 4194304. A later test checks that a zero element-size byte means the version size, and it expects GetBlockSize(2) to return 4194304u. Both numbers are meant to be the block size, but nothing ties them to it. Other test files that are changing at the same time, such as the dedupe params, handle API, dedupe block and create image tests, switch to kBlockSize from block_format.h. That header is where the shared value lives, so I use it here as well and do not add a local constant.

I include block_format.h and replace both literals with kBlockSize. The setup and the check now name the same value, so the round trip still holds. The GetBlockSize comparison uses kBlockSize directly and drops the unsigned suffix. I should confirm that the type of kBlockSize compares cleanly with the return type of GetBlockSize and with the m_saveSize field, with no sign or narrowing warnings.